The fast TSC sweep fixes two tuning values internally: the per-chunk work size given to workers and the evaluation count below which it stays on the calling thread. Tests and benchmarks cannot change them. So they cannot force the threaded path on small sweeps, and they cannot try other chunk sizes. Both values should be settable per run through the sweep options, with today's behaviour kept as the default.

Right now RunTscSweepFast derives chunkSteps from a file-local kChunkEvaluations of 8192, divided by evaluationsPerStep and clamped to between 1 and 4096. It falls back to RunOnCallingThread when there is at most one worker or when steps times evaluationsPerStep is below kParallelEvaluations, which is 16384. Both constants live in an anonymous namespace, so a test that wants to check the parallel path with a tiny sweep cannot get past the threshold. A benchmark that wants to compare chunk sizes cannot reach them either. I move them into FastSweepOptions as chunkEvaluations and parallelFromEvaluations, with the same defaults, and read them through the options already passed in. I keep kChunksPerWorker fixed, since the need is only about these two values. Existing callers that build the options with defaults see no change. I make the fields double rather than unsigned so the arithmetic against Extended stays in floating point, as it is today.

Edge cases: a chunkEvaluations of zero or a very small value still clamps chunkSteps to at least 1, so the division cannot produce an empty chunk. A parallelFromEvaluations of 0 makes the threaded path run whenever there is more than one worker. Tests should check that setting parallelFromEvaluations to 0 with two threads on a small sweep gives the same result as the calling-thread run. They should also check that different chunk sizes leave the output unchanged.